Big JSON request bodies are parsed on the I/O thread when the handler first asks for them. Freeing the parsed tree afterwards also happens there. A caller that sends a body of a few hundred kilobytes therefore stalls every other request on that thread until it has been parsed, handled and freed. Big bodies should be parsed and freed somewhere else, so that one client's upload does not delay anyone else's answer. The error answers for malformed bodies must stay the same, and so must the rule that a body which is not JSON is only an error for handlers that read it as JSON.

Today `RequestContext::json()` parses `request_.body` lazily with `nlohmann::json::parse` and `allow_exceptions=false`. On a discarded result it throws invalid-request "not valid JSON", and for a non-object it throws "must be a JSON object". It caches the result in the mutable `body_`. `Router::dispatch` builds the context, calls `authenticate` and runs the handler, all inside one try block, so every step runs on whichever thread called dispatch. For a large body the parse cost and the destructor cost of the tree both land on the I/O thread. There is also no nesting limit. The shared parsing helpers (`parse_json`, `parse_request_json` with a depth cap) now cover that, and the hub code switches to them too. I route the lazy path through `parse_request_json` so both paths give the same refusals.

The plan is to let the router own a worker pool and a home scheduler, set through `set_body_parser`. In dispatch I authenticate first, on the calling thread. Auth is cheap, and failing early avoids parsing a body for someone we will refuse anyway. Then, if `parses_off_thread` holds, meaning workers exist, the body is in memory (`body_file` is empty) and its size is at least `kOffThreadBodyBytes`, I `offload` the parse to the workers and continue on `parse_home_`. There I build the context with a second constructor that takes the `Outcome<nlohmann::json>`. I do not try to guess whether a route wants JSON. A picture upload fails to parse almost at once, so parsing blindly costs little. The constructor catches the outcome's exception into `body_error_` rather than throwing, so only a handler that calls `body_json()` or `json()` sees the failure, the same as with the lazy path.

I split `json()` into `body_json()` and `json()`. The first accepts any JSON type and rethrows a stored error. The second adds the object check on top. Handler execution moves into `Router::run` so both the synchronous and the offloaded paths share the catch that turns exceptions into an answer. After the handler returns, I take the body out with `take_body()` and submit an empty lambda that owns it to the workers. The tree is then destroyed on a worker, because freeing a big tree costs about as much as building it. Async handlers are a concern here. If one keeps a reference into the body past its return, handing the body off breaks it, so I need to check that the async handlers copy what they need. The lambda captures `&request` and `&route`, so the request has to outlive the offload. That probably holds already for async handlers, but it needs a look in the network layer.

Edge cases: a body of exactly `kOffThreadBodyBytes` goes off-thread, and one byte less stays inline. Streamed-body routes never parse off-thread. A handler that never reads the body still pays for the parse, but the I/O thread does not. If the handler itself took the body, `take_body` returns nullopt and nothing is submitted.

Tests should check these things. The depth limit and malformed-input refusals of `parse_request_json` give the same messages through both paths. A large non-object body answers "must be a JSON object" from `json()` but is accepted by `body_json()`. A large non-JSON body reaches a handler that ignores the body without error. And an authentication failure answers before any parse is scheduled.